The XML entity decoder in the snapshot code has its own private routine for encoding a code point as UTF-8. Other parts of the snapshot code probably need the same encoding, and separate copies can drift apart. The wanted outcome is a single shared encoder used everywhere, with entity decoding producing exactly the same bytes as it does today.

Right now this file defines AppendUtf8 in its anonymous namespace. It writes a code point into a std::string as one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is internal linkage, so nothing outside this file can reuse it. Anything else in the snapshot code that needs UTF-8 output would have to copy it. I am pulling it out into a shared header, snapshot/utf8_append.h, and including that here. I will delete the local copy rather than keep it beside the shared one, because a second definition with the same name would clash or hide one of them.

The shared version must keep the same name and signature, so that the entity-to-code-point path in this file compiles unchanged. It must also keep the same thresholds. I still need to check that it lives in namespace halvane, or that the call sites are qualified. A test should decode decimal and hex references at the one-, two-, three- and four-byte boundaries, and compare the bytes with what this file produces today.